The local counsel network module (F16) has no entry of its own in the global project sheet, while the sibling global-legal modules are getting one. It should appear there as a read/write row titled "F16 · 当地律师网络", open only to project owners, and built with its own actions.

The view's source file covers construction and rendering, ending with renderRows, but says nothing about how the module is listed in the project sheet. The F09, F11, F13, F14, F15, F17, F18, F20 and F22 views are each getting a function beside their view that returns an EnterpriseGlobalProjectSheetRow, so I add one here in the same form. It calls readWriteProjectRow with EnterpriseGlobalLocalCounselView and &enterpriseGlobalLocalCounselActions, passes the title string, and requires EnterpriseGlobalProjectRight::Owner. Keeping the row next to the view keeps the title, the required right and the actions binding in one place with the module. Writing a separate hand-built row would break from the siblings.

This needs includes for the sheet-row kit header and the local counsel actions header. The function also has to be declared in a header, and the code that assembles the sheet has to call it. That code probably holds an older central definition of this row, which I still need to find and remove so the row does not appear twice. A test should check the title text, the Owner requirement, and that the factory builds this view with its actions.